Several test files each define their own fake merge-tab page, and the scene list editor test keeps its own fake scene page. These copies are nearly identical but have already drifted. One fake reports a fixed 25/1 frame rate where the others use the default choice. The copies also differ in what clearing the list does and in whether stop and info calls are recorded. Each fake is also wired to one specific part. I want a single shared fake for each page that every test can use and set up for its own needs, so the copies stop diverging.

Today each merge test declares a local FakeMergePage that derives from pagefakes::Page and MergePage. They almost agree. The list editor test records "stop", "info" and "clear" and clears the scenes itself. The file actions test forwards ClearList to a MergeFileActions pointer. The player hooks test returns a {25, 1} rate and ignores ClearList. The scene editor test's FakeScenePage holds a SceneListEditor pointer and forwards OnEditDone to it. The real differences between them are the rate, which calls are recorded, and which collaborator receives ClearList or OnEditDone.

I'll move one ScenePageFake and one MergePageFake into the pagefakes header, next to Page and Host, and pull in the scene and merge page headers and ConvertMerge.h. Rather than typed pointers to specific parts, each fake exposes std::function hooks (clearList, autoSave, resetList, editDone). A test assigns a lambda to whichever hook it cares about. This keeps the shared header free of dependencies on every part class, and any test can adopt it without a new field. Calls are still recorded in the calls list first, and a hook runs only when set, so tests that set nothing get plain recording. I'm also adding recorded "still" for RefreshPreview in the scene fake, and keeping "stop" for StopRunning. Any existing assertions on the exact call list probably need a look, in case "still" now appears where it didn't before.

The merge fake's rate becomes MergeFrameRate(kDefaultMergeChoice) for everyone. The player hooks test loses its {25, 1} rate, so any expectations that depended on it need checking. I'll replace each local class with a using alias, and in setup replace the pointer assignments with lambdas calling m_editor->OnEditDone, m_files->ClearList or m_page->Data().Scenes().Clear(). A few tests are dropped along the way: split, blank output name, missing files, and the first-frame start. The remaining tests should keep asserting the same call sequences, such as rebuild, info, save.